Once an image has been sent to a destination folder there is no way to take that back, and there is no way to put the current image in the trash from the viewer. A slip of the key costs the user a detour through a file manager. Sending should be undoable: a copy should be deleted, and a moved file should go back to where it was, after the user confirms. The current image should also be movable to the desktop's trash after a question. If the trash refuses, the user is told and the file is never deleted for good.

Today the document records every send in lastSend_. The record holds whether it is available, the source, the target path and a mode that is 1 for a copy and 0 for a move. Nothing reads it except the LastSend() accessor. After a successful transfer, SendImageToFolder updates the scroll sizes (only when the list is not empty), the status texts and the title inline. The document has no way to reach the desktop's trash.

For undo I want a small SendUndo helper. It is built from the prompter and the system calls, the same way SendEngine is, and it is held as a member undo_. It asks the question, deletes the copy, or moves the file back. The helper should delete only the copy the send actually made, so the record also needs a FileIdentity of the target, taken right after the transfer. A copy that cannot be deleted keeps the record available. That is why lastSend_.available becomes the negation of DeleteCopy. A move back spends the record whether or not it succeeds, because the file may already be half restored and a second attempt would only confuse. After a move back the returned file must reappear in the list, so I move the file back under a WaitCursor and then rescan the folder. A deleted copy lives in another folder, so that case needs no rescan.

The trash goes through DesktopServices, passed in as a parameter rather than stored. The document stays unaware of the desktop, and the command registration already holds both objects, so it can pass it. The flow is: ask with TrashQuestion, then call MoveToTrash. On failure I show CannotDeleteMessage and leave everything as it was. I never fall back to deleting the file outright. A desktop can also report success yet leave the file in place. For that I check NameExists(path) afterwards and stop if the file is still there. Otherwise I reuse ShowAfterRemoval and then run the same refresh a send does. That is the reason to pull the scroll, status and title refresh out into RefreshAfterFileChange rather than copy it. The send record stays untouched by the trash.

Beyond the document, the header needs the two entry points and the new member. The messages module needs the question and failure texts. The command table needs undo enabled only while LastSend().available is true, and the trash enabled only while an image is current. The tests should cover several behaviours: declining the undo leaves both the record and the copy in place; a read-only copy is still deleted, and only the last copy goes; a move back restores the file and the folder listing; a refusing trash shows a warning and changes nothing; and a successful trash shows the next image.